When the worker cannot be started on a remote host and installing its scripts there also fails, the user sees only "Failed installing zsa_worker.py to host X". Nothing says why, so the user must dig through the raw log to find the upload's own message. The failure should carry the reason the upload reported. Separately, when a connection that was lost is tried again, the program should not try to install the scripts. The host is probably unreachable, and the one install attempt each run allows should not be spent there.

Today `InstallWorkerScripts` passes `uploadWorkerScripts` a callback that writes each text to the raw log and does nothing else. When the upload fails, the failure text holds only the host name. `openWorkerConnection` tries an install whenever `InitConnection` fails and `installRetryAvailable` still holds true. It has no idea whether it is making a first launch or reconnecting after a lost connection.

For the reason, I capture the last text the upload reported in a local `said` inside the callback, still logging it as before. On failure I take its plain form, trim it, and append it after a colon and a newline when it is not empty. The empty case keeps today's message. I keep only the last text rather than collecting all of them, because the final step's output is the likely explanation and the whole transcript is already in the log. The text has to go through `PlainUtf8` before trimming and be marked again at the end, so that marking is not doubled. A test should check that a failing upload whose last text is blank leaves the message unchanged, and that a non-blank last text shows up trimmed after "host X:\n".

For reconnects, I add a `mayInstall` parameter to `openWorkerConnection` and check it before the `exchange`, so that a reconnect does not use up the once-per-run flag. It defaults to true in the declaration, so existing callers keep their behaviour. The reconnect path still needs to pass false, and I need to find where that call is made. A test should check that a failed reconnect leaves `installRetryAvailable` set.